When XDG_DOCUMENTS_DIR or XDG_DATA_HOME holds a relative path, the preferences code takes it as given. The documents and application-data folders then resolve against wherever the program runs from. The XDG rules say a relative value is invalid and should be ignored. Such a value should behave like an unset variable and fall back to the home-based default.

Right now FromEnvironment returns any non-empty value of the named variable as a path. DocumentsFolder and LocalApplicationDataFolder use that result before trying Home(). So a value like "docs" becomes a relative path, and files land in a folder under the program's directory instead of under the user's home. I'll add an is_absolute() check next to the null and empty checks, so a relative value gives nullopt and the existing home fallback runs. I could check at each call site instead, but both callers want the same XDG rule, so it belongs in the helper. I'll rename the helper to FromXdgEnvironment and add a comment, so nobody reuses it for a variable where relative paths are fine. Home() stays as it is.

Tests should set XDG_DATA_HOME and XDG_DOCUMENTS_DIR to a relative value and expect the home-based result. They should also cover an empty value, an absolute value passed through unchanged, and the case where HOME is unset too.